When a large input is processed in parallel blocks, the finished records of every block are still written out through a single step that handles the output's code page. The wanted outcome is that each block's output is prepared for writing on the thread that processed it, so the writer only copies finished bytes. Output must stay byte-for-byte identical, including across block seams.

Today ProcessSlot runs the pipeline on a block's whole lines into Slot.Out through a TOutputSink and records how many lines were displayed. TFeeder::WriteSlot then hands Slot.Out.Bytes() to Output.WriteConverted, so the writer always reads Out's buffer directly. That ties what gets written to Out itself and leaves no place where a helper can put the block's final bytes. I add a view on each slot holding the bytes the writer should emit. ProcessSlot sets it once the block is fully processed, and WriteSlot writes from it. For now the view just covers Out's bytes, so behaviour should not change, but the slot now carries "what to write" apart from "what the pipeline produced". A per-block conversion can then fill it on the helper thread. I also stop claiming in Out's comment that it is already in the output's code page.

The view must be taken only after ProcessBlock returns, because appends may reallocate Out's storage. It dies at Slot.Out.Clear(Modest), which happens after the write. The seam path and any slot that fails with out of memory partway still need a look, so a stale view is never written. Tests should compare multi-block output, with and without a code-page change, against single-threaded output.